Showing a target set means reading a reply whose "targets" array can be very large. Today the whole reply is parsed into one document, and every target stays in memory as a full JSON value until the table is built. Readers of such replies need a way to take the elements of one top-level array member one at a time, as each is parsed, and to drop each after use. The rest of the reply should still come back as a normal document. Errors and the nesting limit must behave exactly as in the ordinary parse, so callers see no difference in failure messages.

The reader builds everything into one `Json`. In `object`, each member's value is parsed straight into `members[key]`, and a repeated key lands on the same slot, so the last one wins. That means a reply with thousands of targets is held whole as a tree of values. A caller that only wants to fold each target into a compact row still has to wait for the full tree and keep all of it. What I need is a hook: the `Reader` is told one key and a callback, and the array under that key is never stored.

I'm not writing a separate event-style parser. I'm keeping this inside the existing `Reader` so the number forms, position messages and depth handling stay shared. When the member's key matches and the value starts with `[`, the member is set to an empty array and the elements are read by a small loop. That loop uses the same `enter`, `value` and `next` calls, and the same messages ("EOF while parsing a list", "expected `,` or `]`"), that the plain array path probably uses. Each element is parsed into one reused `Json` and passed to the sink by non-const reference, so the sink can move it out. The element is then reset to null before the next one. Calling `enter(depth + 1)` should count depth the way the normal path does, but I still need to confirm that against `array`.

For edge cases, only the top-level object's member is streamed, which is why the depth check is `depth == 1`. A same-named member in a nested object is parsed normally, and so is a top-level array. If the key holds a non-array, it also goes through the normal path. An empty array returns at once. With a repeated key, each occurrence's array is streamed in turn, and the document ends up with an empty array. The existing `parse` stays a plain `Reader(text).run()`. The caller side, the target-set text and the new table, has to switch to this entry point.

The test should check elements and the remaining document for several cases: mixed elements, an empty array, the nested and non-array key, a top-level array, and the repeated key. It should also check that truncated input, trailing junk and over-deep nesting give the same error chain as `parse`. Finally, nesting just under the limit must still succeed.